The start-from-rest test turns the hysteresis off, because its gate and divider switch at fixed thresholds. Tiny differences in the networks' rest after a short or a long silence then move the sub-octave copy by about 1e-4. With the hysteresis at its default, a prepared processor should sound exactly like one that played silence first. The test should check that, so this real default setting is covered.

Today the StartFromRest test wraps `working` in a lambda that also sets "hysteresis" to 0. The comment on it explains why: the envelope gate switches at fixed thresholds, so upstream differences far below 1e-6 can shift when the sub-octave copy comes in, a step of about 1e-4. That hides the real problem. Users run with the hysteresis on by default, and its gate and divider turn last-bit differences in the networks' rest into audible ones. The fix belongs elsewhere. ModelEngines now bumps `networkRestarts` on prepare and on restartFromRest, so any stage that remembers a network's recent steps can drop that memory when the states are replaced. At rest every stage then stands still.

With that in place, I drop the lambda so the loops over all seven modes and the three factors use the plain `working`, hysteresis at its default. I replace the old comment with one saying why nothing differs at rest. The test should pin down exact agreement between a prepared processor and one that played silence, with the hysteresis on. The new host test covers idle lengths, host block sizes and both sample rates.